When vehicles move during each step, their travel statistics are accumulated into the plot summary regardless of whether the vehicle is actually drawn on the plot. This lets vehicles that are not on the display distort the plotted totals. Only vehicles currently shown should add to the plotted travel summary.

In vehpos2, each moving vehicle gets a five-element moe array: a leading zero, distance as step / kMetresPerKm, a 1/600 time increment, the delay, and a stopped-time term when u <= 1. It is passed to travelsum together with the vehicle's plot coordinates s.vehplot.xq(vid, 1) and yq(vid, 1). That call happens for every vehicle. A vehicle that is not drawn probably has stale or meaningless plot coordinates, so its values end up in the plot summary at a bogus location.

The fix is to make the travelsum call conditional on s.vehplot.drawn(vid) == 1. I don't want to skip the whole vehicle update: ns.vehde(slot) still takes the delay, and dis(vid, 1) still advances min(dis + step, len), so the simulation state stays as it is. I'm comparing against 1 exactly, so any other drawn value is treated as not drawn. I still need to check how drawn is set, so that a vehicle entering the plot mid-step is handled correctly. A test should run one drawn vehicle and one undrawn vehicle and assert that only the drawn one adds to the travel sums, while both still advance and build up delay.